The C++ sources do not follow one formatting style. Some one-line function bodies sit on their signature line and others do not. Wrapped signatures and trailing-comment alignment are also uneven. Bring every file, including the tab control, in line with the project's formatter settings so diffs stay clean.

In the tab control, GetCurSel and GetTabText put their whole body on the signature line. GetTabWindow and GetTabImage just below them already use braces on their own lines. Other files drift the same way. Some short free functions and constructors are written inline. Long declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments on member blocks are padded to columns that no longer line up. The cause is probably code formatted by hand or under older settings. I mean to run the formatter over the tree instead of fixing files one at a time, so that each file comes out the same.

This is whitespace and layout only. Each function keeps its signature, so there is nothing new to test. The build and the existing tests must still pass. The settings to keep are short functions on separate lines, inline member bodies in headers left alone, a wider line limit, and realigned comments. One odd result needs a look: the adjacent string literals in the Cp1252 test get split across lines.